The player-comfort tests (Alt+Enter toggling, F12 screenshots) each repeat the same five lines. They open a mode, build a frame of test blocks, fill it, present it, and wait for the runtime to go idle. On top of that, they import helpers from the test namespace one name at a time. The other SDL display tests do the same setup, so any change to how a block picture is put on screen has to be made in many places. I want these tests to share one way of bringing up a mode showing the block picture, with the test helpers reachable without per-name imports, and with behaviour unchanged.

Today each test in PlayerComforts does the same setup. It calls display().openGraphics with a size and flags, constructs a local TestFrame of the same size at depth 32, calls fillBlocks, hands the frame to showFrames as both arguments, and asserts that runtime->idle() succeeds. Only after that does it start on what it actually tests. The three tests differ only in size and flags: 320×240 windowed, 640×480 full screen, and 64×32 windowed. The F12 test also keeps the local frame because it later bumps frame.stamp to simulate being half way through the next frame.

The shared fixture, SdlDisplayTest, is the natural home for this. It is going to gain a helper that opens a mode and presents a block frame in it. The frame it presents has to outlive the call, because the display holds the pointer and the F12 test mutates it afterwards. So the helper keeps the frame in a fixture member, blocks, owned through a unique_ptr. The F12 test then writes blocks->stamp instead of frame.stamp. I prefer this to a helper that returns a TestFrame by value. The display keeps a pointer to the frame, and a returned object could move or die while the display still points at it. Keeping ownership in the fixture ties the frame's life to the test's.

One detail needs care. The helper always asks for depth 32, while two of these tests passed 0 for a windowed mode. The fixed-window test in the display tests says that windowed modes take the desktop's depth whatever was asked, so the windowed cases should behave the same either way. The full-screen test already passed 32. The helper's ASSERT_TRUE calls only abort the helper itself, not the test body. That was already true of the pressAltEnter helper here. It would be worth checking whether the callers want to bail out on a fatal failure, but the existing pattern accepts this.

Since nearly everything used here now comes from the test namespace, I'll replace the individual using-declarations with using namespace test. Those declarations are expectBlocksIn, Screen, TestFrame, and the pushSdlKey one further down. With that in place, test::SdlDisplayTest and test::TempDir lose their qualifier. The std::tuple include probably becomes unused in this file and can go. I should confirm nothing else here still uses std::tuple before removing it. The other display tests are moving to the same namespace import, so the files stay consistent.

Elsewhere, the fixture header needs the blocks member declared next to runtime. The fixture is also moving screen() onto a windowPixels helper from the SDL test-events header. That doesn't change how these tests use screen(), but it means the header has to include that file.

No new test is needed. The existing assertions stay as they are and pin the behaviour down. The Alt+Enter test compares the screen before and after the toggle. The full-screen test checks inputCaptureChanges and inputCaptured right after the picture is up. The F12 test expects the shot to wait for the next flip after the stamp changes. If the helper presented something different, or at a different point, these would fail. That makes them the right guard for a change meant to alter only how the setup is written.